The history window currently opens as a blocking window. While it is open, the main window is disabled, so the user cannot make a change and then watch its effect in the list of kept versions. The history should instead stay open beside a usable main window. Its list of versions and its difference view should update whenever the file changes, whether through a change, Undo, Restore or a reload. The version the user has chosen should stay chosen as long as it is still kept. Restore should keep working as Undo does.

Right now RunFromMain runs HistoryFORM with WindowMode::Blocking. The window then fills itself once with fill(0). After a Restore it calls fill(row + 1) on success and fill(row) on failure. The row to choose always comes from the caller and is an index. That only works because nothing else can change the kept versions while the window is open. Once the window becomes a companion, the main window can make changes, Undo or reload at any time. New versions get pushed on top, and an index no longer tells me which version the user picked.

So I switch RunFromMain to WindowMode::Companion and override tableChanged() to call fill(). fill() takes no argument. Before reloading versions_, it records the current row, clamped at 0 with std::max, and the file name of the version at that row, if any. After KeptVersions is reread, it looks that file up with std::find_if. If the version is still kept, its new position is chosen. Otherwise it falls back to the old row, and std::min clamps that to the last item. Matching by file rather than shifting the row by a guessed offset is what keeps the choice stable when a change adds one version, or when pruning might drop some. The companion is disabled while a blocking window runs. That behaviour probably comes from the runWindow change elsewhere, and I rely on it rather than guarding here.

In RestoreBUTTON_Click the successful path no longer refills. A PutBack that reloads probably triggers tableChanged through the host, and the lookup by file already lands on the restored version, now one row down. When PutBack returns false it may not have reloaded, so I still call fill() there so the list and difference show the file as it is. The header comment and doc comments need updating to match.

A test should open the history beside an enabled main window. It should check that the main window stays enabled and that the history is disabled while a blocking CleanUp window runs. After the clean-up, the list should have grown and the removal version should still be chosen, now at row 1. Restore should bring the file back, the chosen version should end up at row 2, and the difference should show no line changed. Undo from the main window should change the file and the list again. Finally, Close should really close the window.